The confirmation shown after an expense is saved reads "Esta despesa foi lançada com o nº5", with no space between "nº" and the number. The revenue message already reads "nº 1". Both messages should put one blank before the number, so that users see the same wording whichever kind of document they save.

Today, saving an expense gives an Information message whose text joins "nº" straight to the number, e.g. "nº5". Saving a revenue in the same test already gives "Esta receita foi lançada com o nº 1", with a space. The expense wording is probably built in a separate place from the revenue wording, or uses a different format. I want to fix it at the point where the expense text is built and leave the numbering, the counters and the message kind alone. Rewording the tests to accept the old form would just keep the inconsistency.

The test in this file should pin the exact expense text "Esta despesa foi lançada com o nº 5", with a failure note saying a blank is expected before the number. I also want to reword the comment on the revenue check, because the space is no longer special to revenue. The expense record window test that expects "nº1" has to expect "nº 1" too. I'll search for any other place that builds or compares this expense text with the number run together.